The interrupted-run test, twenty kills spread over one repair run, decides when to kill by timing: it measures how fast an uninterrupted run goes and then sleeps for a guessed time. On a slower or busier machine the kills land in the wrong places, bunch up, or miss their run entirely, so the test is flaky and does not really spread its kills across the backup. Kills should come at set fractions of the rows actually done, whatever the machine's speed. The check after each kill should also catch any finished row that is not in its new state.

Right now the test first does one uninterrupted run and polls its stderr progress lines every 500 microseconds. It records when each tenth of the rows was reported, adds a guessed start point, and interpolates in `delay_for` a time for any row count. Kill k then sleeps for the delay belonging to (k + 0.5) / 20 of the rows and kills. A run that finishes before its kill multiplies `scale` by 0.85 so that later kills come sooner. All of this assumes the interrupted runs go at the speed of the timed one. That assumption breaks under load, on cold caches, or on the runs over rows that are already repaired, which can go faster. The curve also only has points at tenths, so everything between them is guessed.

I would rather have the run tell me where it is. Adding the report option to the run's arguments gives a file with a heading and one line per finished row. `ReportedRows` counts the newlines minus the heading and returns 0 if the file is not there yet. The loop deletes the report before each start, then polls every 200 microseconds until the run stops or the count reaches `target`, which is kRows * (2k + 1) / (2 * kKills). That is the same (k + 0.5) / 20 point, computed in integers. The report reaches disk a buffer at a time, so the count I see lags the real position. The kill therefore lands somewhere among the rows written after the last line I saw, and that scatter is fine. I still need to check that the CLI writes one line per row under that option.

This lets me drop the timed reference run entirely. The run that produces the reference table becomes a plain `RunRepair` with its exit code checked, and `curve`, `delay_for` and `scale` all go. A run that finishes before its kill still resets the live table from `initial` and starts the table over. I keep the attempt cap at 3 * kKills.

The number of rows known finished should be the best evidence I have. That is the maximum of what I saw before the kill, what the report holds after it, and the last progress line minus one, all kept as a running maximum with the earlier `done`. Every run starts again from the first backup row and goes past the rows done before, so that maximum holds across runs.

The check in `CheckAfterKill` is weaker than it should be. It only complains when `done` exceeds `last_changed`, which is the end of the last changed row. A finished row sitting before that point in an old state slips past this check, and only the separate count of 'o' and 'h' below `last_changed` can catch it. I will instead clamp `done` into [0, state.size()] as `finished`. Then I find the first character of `state` that is not 'n' and report a problem if it falls before `finished`, naming that row. npos compares above everything, so a fully new table never trips the check. The message says "runs", since several runs contributed to the count.

The test should show that each kill lands near its target fraction on any machine and that no row within the reported count is left old or half written. The existing check that the last run finishes the table stays in place.